The loop in the resource-generation `main` that builds the three database files wraps its initializer list in a way that doesn't match how the project's formatter lays out code today. Reflow it so formatting checks pass cleanly. No change in behaviour is wanted.

In `main`, a range-for iterates over a braced list of three `Target` entries. Each entry gives a file name ("0001.res", "0002.res", "0003.res"), a `DatabaseKind`, a demo flag and a filler, and each one is passed to `buildDatabaseFile`. Right now the opening of the for statement breaks after the colon, and the list starts on its own line. That is probably a leftover from an older formatter configuration or a narrower column limit. The new style keeps the first `Target` on the same line as `for (const Target& t :` and aligns the remaining entries under it.

This is whitespace only. The entries, their order, their field values and the loop body stay exactly the same, so no test changes. The useful check is that the formatter leaves this file alone afterwards and that the same three database files still get built. Other files may need the same reflow, and I should look at them too.